When the app's saved data can't be loaded at start-up, the failure message pops up in a way that can hold up the first window and can't be kept quiet, for example when tests drive start-up. The app also can't tell whether its data folder is writable before acting on damaged files. Failure reporting should be quietable, and writability checkable.

Today a load failure probably goes straight to a message box, so a modal dialog can appear before the main window is ever painted and can stall a headless test. I want a single place, reportLoadFailure, that calls pf::MsgBox only when quietLoadFailures_ is off. The caller can then hold the report back until after the window's first paint, through the new Window::runAfterFirstPaint. The tests get a waitUntil helper that pumps Qt events up to a time limit, so they can wait for that delayed work.

To judge writability I'd rather try a write than read permission bits, which can mislead. dataFolderWritable gets a probe item via dataFile, creates a text file, closes it and deletes it. A null item or a failed create means false. Delete's result is ignored, so a probe might be left behind. Tests should check that a read-only data folder gives false, that a writable one gives true with no probe left over, and that quiet mode shows no dialog.